With verbose output, the summary "the time line made N steps of 0.1 s in X s" overstates the elapsed time. X includes time spent after the time line finished, such as the tone release fade. The figure should report only how long the time line itself ran, so it can be compared honestly with the play time.

Right now the verbose message works out its elapsed figure as clock.now_ms() minus started at the moment it prints. By then the loop has ended, on_jump has been cleared, tone.Release() has run, and the inhibitor has been released. The comment on Release says the end of the fade is heard before the device closes, so Release probably blocks while the fade drains. Any such wait lands in the reported seconds. The step count, transport_ticks, is final once the loop exits, so the time paired with it gets padded while the count does not.

The fix is to take a snapshot into a const Ms called ran right after the loop finishes and on_jump is nulled, before Release. The message then prints ran instead of reading the clock again. I could instead move the whole verbose block above Release, but that would change when the other output appears relative to the fade. Capturing one value is the smaller change. A test should check that the reported time does not grow with the length of the release fade.